The registry store mishandles three situations with registry.db. When several processes start with no registry.db and each creates one at the same moment, they should end up sharing one registry, with every write landing in it and no temporary files left behind. An empty registry.db should be reported as a registry that lost its contents, and never quietly treated as a new database and written over. A registry.db, or its directory, that the process may not use should be reported as access denied (5), naming the file, not as a corrupt registry (1017). Users need errors that tell them what is actually wrong.

The registry database tests already cover a directory sitting where the file should be, and a file in an unknown format. They do not cover a registry.db that is being created, one that is empty, or one that is unusable because of permissions. The store probably does the right thing in some of these cases already, or is being changed to. Either way, I want the behaviour pinned down here, next to the other database tests, and driven only through posix::RegistryStore: CreateKey, OpenKey, EnumKey and LastFailure.

For creation, the intended design is that a process that finds no registry.db builds one aside and one of those builds is put in place. The test forks kWriters (4) children. Each opens a store on the same path and creates its own key under kHkeyCurrentUser, named W0 through W3. Each child exits 0 only if CreateKey returned 0. Afterwards the parent opens the store, counts subkeys with EnumKey until it fails, and expects exactly four. Two processes each keeping their own freshly built database would show up as a lower count. I also scan the root directory for any entry whose name contains ".new-", since a build left lying around is a leak. That name fragment is probably how the aside files are named, and I need to check it against the store code.

An empty file is a trap, because SQLite will open a zero-byte file as a fresh database. The rule I want is that an empty registry.db is a lost registry. CreateKey and OpenKey should both return err::kBadDatabase, and LastFailure should contain "empty". The file size must still be 0 afterwards, which proves nothing was written into it.

Permissions are harder to test, because the tests run as root and no file mode stops root. So I need a helper, AsUnprivilegedUser, that forks, calls setgid and then setuid to 65534, runs the call, and sends the ErrorCode back over a pipe. Distinct sentinel values tell the failure paths apart: ~0u means the pipe or the read failed, and ~0u - 1 means dropping privileges failed. The whole test is skipped when geteuid is not 0, since only root can start a child as another user.

The permission cases are: a directory that is not searchable; a file that is not readable; no file at all in a directory that is not writable; and a read-only file that the child tries to write with CreateKey. For the cases that need a file, the parent creates it first by making a key "Made". Then it sets the file mode, and after that the directory mode. Each case must return err::kAccessDenied, and LastFailure must contain the database path. Otherwise the lambda returns ~0u - 2, so a bare 5 with no useful message still fails the test.

Each case ends by setting the directory back to owner_all, so TempRoot can clean up. Any code that currently turns an open or permission failure into kBadDatabase needs a look. It probably has to check errno or the SQLite result codes to tell EACCES apart from real damage.